Several binding files each define their own small helper for reading Python numbers: int() of a value, an index as operator.index reads it, a rich comparison, truthiness, "equals one". The copies differ slightly and are hard to keep consistent. I want one shared set of these conversions used everywhere, with each caller keeping the exception types and messages Python users see today.

In this models header, python_int calls PyNumber_Long, so 4.7 becomes 4 and "300" becomes 300. It then uses PyLong_AsLongLongAndOverflow and raises OverflowError with "Python int too large to convert to C long long". python_index calls PyNumber_Index, so floats raise TypeError, and reports overflow as IndexError. Other files repeat the same logic: whole_number in two places (one via PyNumber_AsSsize_t with OverflowError, one via PyLong_AsLongLong), index_argument, sample_count in the data-prep bindings, a compares/less pair, and to_int, int64_of, truth and equals_one in another source. I am moving these into one common values header so each conversion has a single definition. Callers pass in whatever differs between them: index_argument takes the overflow exception (IndexError for iu in dssstep, OverflowError for orders), and int64_of takes the overflow message.

Here python_int and python_index go away in favour of the shared ones, and a narrow sample_count is added. It reads n the way int() does and keeps the old overflow message, so dssstep's behaviour for n does not change. dssstep's own less becomes compares with Py_LT. Every file that now relies on the shared header has to include it. Tests should check that n=4.7 gives 4 and n="300" gives 300, and that an n too large for 64 bits raises OverflowError with the same text. An out-of-range iu should still raise IndexError, a float order should raise TypeError, and an order above qx::max_low_order or below 1 should still raise the existing ValueErrors.